Today the shared library exports only the version query, pagrinGetClientVersion. When a host calls scan or sign, it finds no entry point, and the bundled host program just reports "no export". The library needs to provide the scan, list-scan and sign entry points that hosts call by name: pagrinDoScan, pagrinQbDoScan and pagrinDoSign. It must also keep working when a host unloads it while Qt is still running. Until this is done, no real host can use the library for anything except asking its version.

Right now the exports test expects nm to list only pagrinGetClientVersion. The host test sends a bare "<request/>" to the sign command and expects exit code 1 with "no export" in the output. The module file only registers a destructor that frees the result buffer. To add the three data exports, the library needs a session with records, settings and host signing, plus a scan window. Creating these drags Qt into the library.

That has two consequences for the tests. First, the exported set becomes exactly four symbols: pagrinDoScan, pagrinDoSign, pagrinGetClientVersion and pagrinQbDoScan, in the order nm and awk print them. Any extra symbol that leaks out should fail the test. Second, if a host calls dlclose while a QApplication the library created is still alive, Qt's code gets unmapped underneath it. I link with -z nodelete, and the test pins this by checking that readelf -d shows NODELETE in FLAGS_1. I prefer this to teardown inside dlclose, because the loader lock is held at that point; real cleanup belongs in exit handlers.

The old missing-export test changes meaning. The host's sign command now reaches the export. I give it a well-formed single-form request with filename, signedPdfPath and sign. Since no scan has prepared a digest in that process, the export should answer with exit code 0 and the refusal retcode 804 with retmessage 尚未获取摘要. This proves sign works without ever touching a display. The behaviour with Qt hosts goes in its own per-process test.